Setting a background picture on a nearly full disk is not covered. The copy into Res/background.png can fail partway, and nothing checks that the old picture survives or that the operator hears about the failure. The wanted behaviour: the old background stays until the new one is whole in its place, a "保存失败:background.png" box is shown, and the error log records that the file cannot be written.

Today the documents tests only check the happy path, where actionSetBackImage copies the picked file into Res/background.png. Nothing covers a refused write. The danger is that a write that stops partway leaves a truncated background, or an old picture removed before the new one is complete, and the operator learns nothing about it. Other suites are gaining the same kind of full-disk coverage for job files, the settings file and the DimitionSet defaults, using a FullDisk helper scoped to one folder. This test should match them: point it at Res, pick a file with more bytes than the disk accepts, start with "old" in Res/background.png, and answer the box with Ok.

The test should pin down three things. The file still reads "old". The last box is "保存/保存失败:background.png". The error log has exactly one "background.png cannot be written" line. FullDisk may not be able to confine the refusal to that one folder, so I only check the log when OnlyFolder() says it is. The box and the old bytes are checked either way. I also need to remove picked.png afterwards, the same way the previous test already cleans up its own picked.png, so the two tests do not leak state into each other. The copy code itself probably needs a look so that it writes a temporary file and replaces the old one only after a complete write.